Setting up a phase with many atoms slows down badly as the atom count grows. When atoms get their names and element labels on their first set-up, each new atom is checked against every atom before it, once for its name and again for every label, so the work grows with the square of the atom count. Large structures should set up in roughly linear time. The names and labels must stay exactly what they are now: the element's letters with the first number no earlier atom has taken, and labels that are unique within the phase.

Today `xyzinit` walks the phase's atoms and calls `atomsetup` for each one. On an atom's first set-up, when `namepending` is set, `nameatom` either takes the name from the atom's own AtomName or from a coordinate function. If it finds neither, it builds the element's letters followed by 1, 2, 3 and so on. For every candidate it walks `ph->atoms` up to the current atom and compares names with `strcmp`. `labelelements` does the same for each element label: its `taken` lambda loops over every earlier atom and all of its elements. With n atoms that comes to O(n²) string comparisons, and worse when the names share a stem, because the number loop restarts at 1 for every atom.

Earlier atoms never lose their names while `xyzinit` runs, so I can keep what has already been handed out in a structure local to that loop. I'll use a hash set of taken names and one of taken labels. I'll also keep a map from each letter stem to the lowest number not yet found taken. Because the set only grows, a number that was taken once stays taken, so the search for a stem can resume where it stopped and never go back. The number itself is not advanced past the one just chosen. The next atom with that stem will test it again, find it in the set because it was added meanwhile, and step on. That costs one extra lookup but keeps the invariant simple. The stem is cut to 20 characters up front, matching the old `%.20s` in the format, so the candidates come out the same.

I'll keep the index as a local in `xyzinit` and pass it into `atomsetup`, not store it in `PhaseRecord`. It only means anything during this one pass, so a local avoids another field that `freephase` would have to clear and that could go stale. `nameatom` and `labelelements` no longer need the phase, only the atom and the index. `atomsetup` takes a pointer to the index. Any other caller of `atomsetup` still needs a look, and must either pass an index or never reach the naming branch.

Atoms are added to the index after their `atomsetup` returns, whether they were named by AtomName, by a coordinate function or by the counter. That matches the old scan, which saw every earlier atom whatever its origin. I fill the index only when at least one atom in the phase still has `namepending`. Without that, nothing reads the index, and building it would be wasted work on every later pass. One case differs from before: when `atomsetup` throws `DataJump`, the catch reports message 261 and that atom never reaches `names.add`. I need to check what the catch does next. If the loop goes on, later atoms won't see that atom's name, where the old walk would have.

In the same spirit, `newatom` in another file now appends through a remembered `lastatom` instead of walking the list. That removes the other quadratic walk while the atoms are read. It falls back to walking from the head when the list was changed elsewhere, and `freephase` resets the pointer.

Tests should pin down that the names and labels match the old rules. Atoms given Fe2 by AtomName before unnamed Fe atoms should produce Fe1 and then Fe3. Mixed stems should count independently. Elements of one atom should still get distinct labels through the within-atom check, and labels should collide correctly with those of earlier atoms. A phase with a few thousand atoms should set up without the quadratic slowdown.